When a program asks for the picture of copied figures, drawing it reads every copied figure into memory before anything is drawn. A large copy therefore costs a second full copy of the figures on top of the picture itself: some 28 MB for 40,000 small figures. The picture should cost about its own pixels and its PNG, whatever the number of figures copied.

Today DrawClipboardRecords reads all the records through a TEtikettFiler into a vector of figures. It then builds the drawing order from PaintOrder, falling back to the records' own order when the sizes don't match, and only then draws. The vector is what costs the memory. My plan is to read the records one at a time, drawing each figure and letting it go before the next is read. Because PaintOrder can differ from record order, I probably need a first pass that notes where each record starts and grows the crop box figure by figure. Then I seek to each start in drawing order. The box has to keep counting thin figures (an axis-aligned line, or a figure smaller than a pixel high). A record that does not read must still give a null image, as must records with nothing to draw. Since a picture failure can now surface as a throw, CopyToClipboard should catch it so the figures alone still paste.

The test pins the peak. It fills a 200×200 grid of 0.15 mm red squares, which spans about 40 mm. It selects all, copies, and asks for the PNG. It checks that the width passes 40 mm at 300 dpi, so the picture really was drawn. The peak limit is 8 << 10, probably in kilobytes, so about 8 MB. That sits above the picture but well below the 28 MB a second copy of the figures would cost. The check runs inside EXPECT_EXIT with the threadsafe death-test style, so the peak is measured in a fresh child process and not inflated by earlier tests.